The RTA and FFT views can only show unweighted levels relative to the raw amplitude unit (dBFS on the FFT). Users who measure with a real microphone need A- or C-weighting, a per-frequency correction curve for their microphone, and levels on a calibrated reference such as dB SPL. The analysers have no way to apply any of these today, so readings cannot be compared with a sound level meter. Both views should accept a per-bin correction and a level offset. Callers that supply neither must get exactly the same rows and levels as now.

In the octave analyser, sumOctaveBands writes each bin's power as 2·(re²+im²) into FFTbins. It sums the powers of the bins that fall in each band, and a band's amplitude is the root of that sum. octaveBandRows then turns amplitudes above 1 into 20·log10(band). A band whose amplitude is not above 1 but that holds a bin lies on the bottom edge: 0 dB, or the bottom row's level if the axis reaches lower. A band that holds no bin repeats the band below it. Nothing along this path can change a level with frequency or move the reference, so weighting and calibration have nowhere to go.

Weighting and microphone correction act on frequency, and the finest grain I have is the bin. I will take a table of power factors indexed by bin and multiply each bin's power by its factor before summing. A band then holds the weighted power of its bins, not a weight taken at its centre, which is what wide bands need. If the table is empty, every factor is 1. If it is shorter than kRtaBins, the bins past its end keep a factor of 1, so a caller never reads past the table. The reference is a different matter. I will add it as offsetDb after the logarithm rather than scale the amplitudes, because the "band > 1.0" test and the no-level rule both rely on an amplitude of 1 being the lowest level. Scaling the amplitudes would move that threshold.

The offset also moves the bottom edge. An amplitude of 1 now reads offsetDb instead of 0 dB. So the no-level value becomes offsetDb when its row, ZerodBPoint − offsetDb·OneDB, is at or below the bottom row, and the bottom row's level otherwise. With an offset of 0 that is the old test exactly. Band 0 keeps the bottom row and a NaN level. A band with no bin still takes its neighbour's level, and that level already carries the offset.

Whoever builds the factor table must know which frequency each bin stands for, so kRtaBins and kBinSpacingHz belong in the band-plan header, not in this file's anonymous namespace. bandHasBin goes there too. It only needs the borders, so it will take the BinArray and no longer the whole plan; the call here passes plan.OctBinBorderList. I am adding nominalCentre alongside it, probably so a correction can be looked up per band as well. processRtaBlock gets a small struct with the factors and the offset. Its default, like the defaults on sumOctaveBands and octaveBandRows, keeps every existing caller unchanged.

The FFT view needs the same calibration or the two views will disagree. There, FFTbins holds scaled magnitudes, not powers, so each magnitude is multiplied by the square root of its factor. fftMagnitudeRow adds the offset in both of its rounding paths: the fast log path, shifted by kFftRowsPerDb·offsetDb, and the path through fftLevelDbfs near a half. Otherwise the two paths would round to different rows.

Tests should pin down that default arguments give bit-identical rows and levels to today. A factor of 4 on every bin should raise a band by 20·log10(2), about 6 dB. A table shorter than the bins should weight only its own entries. An offset should shift band levels and the no-level bottom value by the same amount, and the no-level case should still clamp to the bottom row when the axis stops higher. A bin-less band should still copy its lower neighbour. On the FFT side, a test should check that a factor and an offset move a bin's row by three rows per dB.